The helpers that load the built module in a test process and drive its options dialog live privately inside the module test file. I want to add fault tests (full disk, missing directory, locked file, junk in the PID field) and end-to-end tests that run hostsim against the built module. Both need the same loading, handshake, dialog-driving and path-translation helpers. Copying them into each new file would let the copies drift apart. The helpers should be shared by every test file, and the existing module tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. `WindowsPath` turns a Linux build path into a `Z:` path for wine. `kModuleFile` is built from `CORVANLET_MODULE_FILE`. `LoadedModule` copies the module into a temp directory, loads it, resolves the six `Module_*` exports and offers `Handshake` with interface version 111. `WithDialog` runs the modal options dialog on the calling thread while another thread finds it and drives it, and presses control 2 if the dialog is still open at the end. `StartThroughDialog` types into 1002, 1003 and 1004, presses 1000, and reports whether 1001 became enabled.

The fault tests need `LoadedModule`, `WithDialog` and `StartThroughDialog` as they are. The hostsim tests need `WindowsPath` for their own build-path macros: the hostsim binary, the samples directory and the no-exports module. Because the helpers sit in an anonymous namespace in one translation unit, nobody else can reach them. I could duplicate them, but they encode dialog control IDs and the handshake details. When one of those changes, every copy would have to change with it. So I am moving them into a shared support header, `support/module_harness.h`, in the `testing` namespace, next to `DialogDriver`, `TempDir` and `ReadFileBytes`. This file then pulls them in with using-declarations, the same way it already does for the other support helpers, and the test bodies do not change.

A header brings its own constraints. `kModuleFile` is a namespace-scope `std::string`, and the functions are free functions. If two test files that include the header link into one binary, the header definitions need to be `inline` (or moved to a source file) to avoid duplicate symbols. `kModuleFile` also depends on `CORVANLET_MODULE_FILE`. Every target that includes the header must have that macro defined, or the constant has to be built in a way that only needs the macro where it is actually used. I still need to check how the build passes these macros to the test targets. The hostsim tests also use `CORVANLET_HOSTSIM_FILE`, `CORVANLET_SAMPLES_DIR` and `CORVANLET_NO_EXPORTS_FILE`, so those must be added wherever the build defines the macros for each test target.

`WithDialog` calls `EXPECT_EQ` and uses `std::thread` and `std::function`, so the header needs gtest, `<thread>` and `<functional>`. It also uses `FindOptionsDialog` and `DialogDriver`, so it needs the dialog driver header. The fault test file refers to `testing::DialogDriver` without including the driver header itself, so the harness has to bring it in. It also needs `windows.h` and the host API header for the `Module_*` function types and `ModuleInfo`. After the move, this file may no longer need some of its own includes. I'll leave them alone unless something else in the file clearly stops using them.

The behaviour itself has to stay identical. That includes the copy to `Corvanlet.Module` in the given directory, `Loaded()` checking both the library and `stop`, `Unload` being idempotent, the pointer cast of the window into the 32-bit `hostWindow`, and `WithDialog` returning false when no dialog appears. The new fault tests depend on the exact return of `StartThroughDialog` to tell a refused start from an accepted one.

For verification, the existing module tests should pass unchanged after the move, which shows the extraction kept its semantics. The fault tests and hostsim tests then exercise the same harness from separate translation units. Having them build and link alongside this file is the real check that the header is safe to include more than once.